Two end-to-end test files, the five-card draw poker one and the tutorial Klondike one, each define a free helper called BlueCheck with different colour thresholds. Together in one test build the shared name can collide or resolve wrongly. Both suites should build and run side by side, each keeping its own colour rule.

In the poker test, BlueCheck takes an Rgb and wants blue above 90, above red by more than 40, above green by more than 30, with green above red by more than 15. That matches the popups' blue buttons. The tutorial test has its own BlueCheck on a Pixel, with a looser rule: blue above red by more than 40 and above green by more than 20. Both are non-static free functions at file scope. If Rgb and Pixel turn out to be the same type, or the files end up in one translation unit, the two definitions probably clash at link or compile time. If they differ, the call could still pick the wrong overload. Making them static or putting them in an anonymous namespace would not help a combined translation unit, so I will give each a name tied to its suite.

I rename the poker helper to PokerBlueCheck and change its one use in the buttonShown lambda, leaving the thresholds as they are. The tutorial file gets the matching rename to TutorialBlueCheck at all four of its call sites. No test behaviour changes. What confirms it is that both suites build together and still pass as before. I should also check the other test files for a helper that still uses the old name.